Some questions in the message catalogue name Cancel as the button to focus, but they are shown as Yes/No boxes with no Cancel button. When such a box opens, the focus falls back to another button, probably Yes. Pressing Enter then gives the opposite of what the record meant. On the question that offers to replace a refused user file, that means Enter can overwrite the user's file. Enter should instead answer with the refusal the record intends, which is No. Separately, the long damaged-journal question, with its file path, should be drawn whole in Farsi, Arabic and English, with no line wider than its place.

Today OnInitDialog ends by focusing control(m_nFocusId) when that control is visible. Otherwise it focuses control(buttons.back().id). Enter answers with whichever button holds the focus. When a record names IdCancel for a type that shows only Yes and No, the named control exists but is hidden, so the fallback wins. The fallback is simply the last button placed, which is probably Yes here. For question 178, the refused-file replacement, Enter would then answer Yes and replace the file the user was meant to keep.

The cause is that the fallback knows nothing about intent. Naming Cancel means "the safe refusal". In a box without Cancel, the safe refusal is No. I could edit every such catalogue record to name No instead, but the catalogue is language data read per language, and the same record shape is likely reused. Fixing it in the box is more robust. So I will move the choice into its own method, FocusedAtOpening, declared on CMess next to buttonsOfType. It returns the named control when that control is visible. When the named id is IdCancel, it returns the button whose captionNumber is vlm::ui_string::kNo. Otherwise it returns the last button, or nullptr when there are no buttons, in which case nothing gets focus. Matching on the caption number rather than on IdNo ties the rule to what the user reads.

Now the edge cases. Types for which buttonsOfType is empty have nothing to focus and must be skipped. A record that names Cancel for a box that does show Cancel keeps Cancel, because the first branch wins. A record naming a hidden button other than Cancel still falls back to the last button, which I leave alone. The behaviour must hold in both English and Arabic, since captions and layout differ.

For the test in this file, I will walk the whole catalogue in "english" and "arabic", opening a CMess for each record that has buttons. Each box must put the focus on a visible child of the box. Where the record's focus button is shown, the focus must be exactly that button. Where a type 4 record names Cancel and Cancel is hidden, the focus must be IdNo. A counter checks that at least one such case exists, so the test cannot pass vacuously. For kReplaceRefusedUserFile I press Return and expect m_nResult to be vlm::kNo. An end-to-end test in the comments suite does the same through GuiAsker and whenModal. There, Ctrl+D raises the question, Enter is pressed on the focused widget, and the comment file must remain untouched and refused.

The other need is the long question, kRemovalJournalDamaged, asked through MessBoxNaming with a long user path. I capture it with ScriptedAsker and rebuild the box from what was asked. I then measure each of bodyLines() the way the box draws it. That means a painter with textStyleFont(21) and a CSimpLine with m_nOutputOptions set to 4. Each line is right to left when it holds Arabic script or the language is not English. Each measured width must not exceed bodyLineRect(i).width(). This needs text/ui/simp_line.h, QPainter and QPixmap included. A screenshot per language goes alongside for visual review.

Paths are being framed to read left to right in other places too, such as import check reports and book info text. The wrapped width of a framed path is exactly what the per-line check guards. If a line overflows in Farsi or Arabic, the wrap logic in the box will need a look rather than the test.